The engine reports fatal set-up errors through two near-identical formatting helpers, one for opening output files and one for setting up a transcode. Separately, three engine sources each keep a private copy of the "is this stream an attached cover picture" test, and the media probe spells the same check out inline. Cleanup on failure has drifted: some paths release the conversion's records and some do not. I want one way to report a fatal error and clean up, and one shared cover-art check. Messages and return codes must stay the same, so future fixes land in one place.

Right now this file defines `fail_transcode`, which formats into a 2048-byte buffer with `vsnprintf`, passes the text to `message("%s", ...)`, calls `release_transcode_records()` and `close_engine_files()`, and returns `output_failed`. The output-opening file has `fail_output`, which does the same work except that it skips the message when the format is null and does not release transcode records. Both format the text twice: once into their own buffer and again inside `message`. The encode paths for audio and video do their own sequence: message, `release_transcode_records()`, `close_engine_files()`, return `Step::fatal`. The cover-art predicate, a test of `disposition & AV_DISPOSITION_ATTACHED_PIC`, is copied in an anonymous namespace here, in the output file and in the input file, and it is inlined in the media probe.

To remove the double formatting, I split `message` into a thin variadic wrapper over a new `vmessage(const char*, va_list)`. A single `Engine::fail(int result, const char* format, ...)` can then pass its arguments straight to `vmessage`, call `close_engine_files()` and return the result it was given. It keeps the null-format behaviour from `fail_output`, because `open_output_file` depends on it for the `AVFMT_NEEDNUMBER` case. I take the result as a parameter rather than hard-coding `output_failed`. Every current caller passes `output_failed`, but that costs nothing and leaves room for other codes. It carries a printf format attribute on arguments 3 and 4, so the compiler still checks every call site.

The other option the code suggests is to keep both helpers and only have one call the other. That leaves the cleanup difference between them in place, which is the actual inconsistency. I would rather have one rule: a fatal error releases everything. The header comment on `fail` says it releases open files and the conversion's records. `fail` itself only calls `close_engine_files()`, and the encode paths drop their explicit `release_transcode_records()` too. So `close_engine_files()` probably has to release the records itself, or already does. I need to check that before relying on it. If it does not, the set-up and encode failures would leak scalers, frames and encoder contexts. Releasing records from the output-opening path, where none exist yet, has to be harmless. That means `release_transcode_records` must cope with empty tables.

For cover art, I move the predicate into a small shared header in the engine directory. The three engine files include it in place of their local copies, and the media probe calls it instead of testing the flag inline. The behaviour is identical, but the probe and the engine can no longer disagree about which streams they skip.

Other things that change with this. The header drops the `fail_output` and `fail_transcode` declarations, gains `fail` and `vmessage`, and includes `<cstdarg>` for `va_list`. This file and the output file no longer need `<cstdarg>` or `<cstdio>`. Every call site changes mechanically to `fail(output_failed, ...)`. While I am in the output file, `add_subtitle_stream` picks up the path argument so it matches the video and audio helpers.

For tests, I want to pin down that each failure still sends exactly the same text to the message sink and still returns `output_failed`. A null format must produce no message. After a set-up failure, such as an output with no streams or an encoder that cannot be opened, a following job has to start cleanly, with no stale records. The media probe must still leave attached pictures out of its stream count.